When a drive stops answering during an acquisition, callers of the extension API cannot tell. They cannot see that it timed out or how long the acquisition waited for it. Reports and the health tool should be able to show this per device, the same way they already show the read time.

This header declares the per-device extension queries. HwscopeExt_Smart_GetReadTime gives the time of the last read, but nothing reports whether the last acquisition gave up on a silent drive. The engine probably already waits out the init timeout in that case, so the information exists and just is not exposed. I'll add a declaration beside GetReadTime. Unlike GetReadTime, which fills an out-parameter, this one returns an int directly. A wait in milliseconds always fits in an int, and a positive value can't clash with the device check's negative codes. The doc comment has to pin this down: the wait in milliseconds when the drive stopped answering, 0 when it answered, otherwise the device check's code.

The rest follows from that. The export wrapper forwards to Engine().GetNoAnswerMs. The name joins the kExtensions set. Callers clamp negative results to 0 so an error never looks like a wait. Tests should pin four cases: an answering drive gives 0, a timed-out drive gives the init timeout, an invalid device gives the check's code, and the clamp keeps error codes out of the report.